The registration dialog for a database has no way to set the SQL dialect or the character set the service connects with. A registration for a dialect 3 database, or one stored in UTF8 or WIN1251, can only be set up by editing the ini file by hand. The dialog needs both settings. Each should be a fixed list showing the stored value, or 1 and NONE when nothing is stored, and reachable by an Alt key. Tab should reach them after the run history days and before the weekday times. A value is written to the file only when it differs from the default.

The dialog already edits path, user, password, keep connected, the run history days and the weekday windows. The store item probably already has `sqlDialect()` and `charset()`, since the panel will read and write them. The dialog side is missing. I'll add two combo boxes, `dialectCombo_` with "1" and "3", and `charsetCombo_` filled from the registration charset list. Each gets a label with an ampersand and the combo as its buddy. The combos go in a row between the keep row and the work time group, which moves each later grid row down by one. They join `chainTabOrder` after `keepLogDaysSpin_`. I'm using fixed lists rather than an editable combo or a free text field: the service accepts only these values, and a typo in a charset name would only show up when the service fails to connect.

The panel needs two more setting fields, `SqlDialect` as an integer and `Charset` as text, filled from the item in `fillFromStore`. `storeCurrentRecord` must fall back to `kDefaultSqlDialect` and `kDefaultCharset` when the field is null or empty. A new record starts with empty fields, and a record that never went through the dialog's load step should not end up with dialect 0 or an empty charset. Leaving defaults out of the file is probably the store's job when it saves. That is what the test checks, so I still need to look at how the item writes absent or default keys.

The test helper `nextInTabOrder` walks `nextInFocusChain` and skips only the widget's own children, such as a spin box's line edit. Putting the labels next to the combos adds QLabels to the focus chain between `keepLogDaysSpin_` and `dialectCombo_`, and between the two combos. Tab never stops on a label because it has no focus policy, but the helper would return the label. The helper should also skip any widget whose `focusPolicy()` lacks `Qt::TabFocus`, which matches what Tab does. The other option is to assert on raw chain positions, but that would tie the test to the order in which widgets are created rather than to what the user sees.

That moves the existing keep-log-days assertion. After the spin box, Tab now goes to `dialectCombo_`, not `startEdits_[0]`. The first start time now follows `charsetCombo_`.

The new test runs five cases through the new and edit actions. A new registration shows 1 and NONE, and is saved once either unchanged or with 3 and UTF8. A stored record without either key shows the defaults, and only the charset is changed, to WIN1251. A stored record with 3 and UTF8 shows those values, and is saved either unchanged or switched back to 1 and NONE. The last case checks that keys are dropped from the file when the values return to the defaults. In each case the test asserts the shown text, the buddies, the ampersands and both tab steps. It also asserts that the charset list has exactly three items, so nothing else can be chosen.

After OK the test checks the stored item's `sqlDialect()` and `charset()`. It then saves through the restart warning and checks that `SqlDialect_0` and `Charset_0` are present only for non-default values. For a new registration the test types a path and user first so the record can be posted.